MathML copied to the clipboard currently refers to Greek letters and symbols by entity names like &alpha; but never declares them. Other programs that read that MathML may reject it or lose those characters. The clipboard should carry the same complete, self-describing MathML document that file export produces.

Right now ClipboardContentOf builds its own MathML. It takes EqToMathMLng's output, strips a leading "<math>" and the trailing seven characters, then wraps the rest in a UTF-8 XML declaration and a namespaced math element. The symbol export writes entities named after the markup commands, and this wrapper declares none of them. So any MathML with &alpha; or a similar name is not well-formed for a standalone XML reader. The convert side is also changing: entities get declared in a DOCTYPE, and symbols without a name become character references. The file output (the CLI tests now expect an XML declaration, a DOCTYPE with entity lines, and the namespace) probably comes from a shared document builder.

I'll call convert::MathMLDocument with the "UTF-8" encoding label and keep UTF-8 bytes. Keeping a second wrapper here would keep drifting away from that builder. I still need to check that MathMLDocument accepts the encoding argument in the form I pass it. A test should check that clipboard MathML for a formula with a Greek letter contains the UTF-8 declaration, the matching entity declaration and the namespaced root.